The media selection dialog hands back only a bare record plus a pre-formatted string, so the main window keeps a record with no name, model or serial number. A device wipe cannot say which token it worked on. The dialog should return the medium as listed, with its label, model and serial, so the window can both show it and use it for the wipe.

Right now FormSelectMedia stores a QList<MediaRecord> and pulls in velmux.h. selectedMedia fills a MediaRecord and a text string. Kestrik_KCC keeps only the MediaRecord in currentMedia and puts the text in lineEditDevice. The name, detail and serial the dialog showed are gone once it closes. The medialist module already produces ListedMedium entries that hold the record next to those fields, and it now has describe() for the list line. So the dialog should keep ListedMedium per line, with row matching index as before, and return one through a new const overload. I'll keep the old record-and-text overload so existing callers still build, and make both const because they only read.

I'm not wiping through the dialog. Its comment now says it never works on a medium itself. The window will pass a pointer to a ListedMedium to wipeContainerOnMedia. The header includes medialist.h instead of velmux.h. The .cpp still needs a look to fill mediaList from listMedia. A test should check that the selected row gives the same record and fields as listed, and that the text equals describe().